The progress bar on standard error appears as soon as work starts, even for jobs that finish almost instantly. On a terminal that shows up as a brief flicker of a bar that is then cleared. Short work should show no bar at all, and only work that takes noticeably long should get one.

Right now ProgressBar::Update returns early only when the bar is inactive, or when it has already been shown and less than kInterval (100 ms) has passed since the last draw. So the first Update after construction always draws, and a job lasting a few milliseconds paints a bar and then wipes it. The fix is a grace period measured from when the work begins. I'll record a steady_clock start time in the constructor and have Update return while less than 300 ms has passed since that start. Using last_ for this won't work, because it starts at its default value and only means something once the bar has been drawn.

Edge cases: work that ends inside the delay never draws, so shown_ stays false. Whatever clears the bar at the end probably already checks shown_, but that still needs a look. Inactive bars are unaffected. The header gets the new member and its comment now mentions the 0.3 s delay. A test should pin down that nothing is drawn before the delay and that drawing is still throttled after it, though that probably needs a way to inject the clock.